Some test sources list the "support/..." header out of alphabetical order among the other project includes, and at least one assertion line runs past the column limit. The formatter's include sorting and line-length rules should be met so that formatting checks pass and future diffs stay clean.

In this test, "support/loopback_adapter.h" sits between "core/app/event_queue.h" and "core/app/headless_view.h". A sorted include block would put it after the "core/app/..." headers and before "support/simulated_fleet.h". Two Wi-Fi tests put "support/free_port.h" at the top of their include blocks, before the "core/..." headers, so they share the same ordering problem. In the KovractlAddPrintsTheUnitAsJson test, the ASSERT_EQ on cli::runKovractl has its streamed err.str() on the same line, which makes that line probably too long for the configured limit.

I am only moving lines and wrapping one, without renaming or regrouping anything, so the result matches what the formatter would produce and nothing else changes. The wrapped assertion streams err.str() onto a continuation line. The comparison against 0 and the message on failure stay exactly as they are. This is not a behaviour change, so no new test is needed. The existing tests should still build and pass, and a run of the format check should come back clean.